The "Isotropic" page of the GUI shows the single-crystal constants, but nowhere can I see which reflections the material has or what their diffraction elastic constants are under each grain-interaction model. The workbench can compute this: "List reflections" produces the table, and "E(n)" / "β(n)" produce a directional map. The window shows none of it. I want the reflection table and its plot to fill the width of that page below the constants, and I want the directional picture to open in its own window. Both should refresh each time the command runs again, so I can compare materials without going to the command line.

Today LayOutPage gives each page a scroll area whose content widget carries one QHBoxLayout, called row, that holds the columns of form controls. There is no place to put anything under those columns. After RunCommand runs a command, ShowPoleFigureIfAsked is the only hook that pulls a result out of mf_. The main form now keeps ShownReflections with its class and ShownSurvey with its title. Each has a request counter, ReflectionRequests and SurveyRequests. The window never reads any of them.

I'll make the content widget carry a QVBoxLayout and put row inside it. On "TabSheet1" row gets stretch 0 and a ReflectionView gets stretch 1, so the table takes the spare height and uses the page's full width. On other pages row keeps stretch 1, so they should lay out as they do now. A second tab or a dock would hide the table from the constants it depends on. The directional map, by contrast, is a picture, so I'll follow the pole figure's pattern: DirectionalView is created lazily as a top-level window, then shown and raised.

ShowReflectionsIfAsked runs after every command, right after ShowPoleFigureIfAsked. It compares mf_'s counters with the window's own reflectionRequests_ and surveyRequests_. It only redraws when a counter has moved and the optional holds a value. That way an unrelated command does not re-fill the table, and a refused phase that leaves the optional empty does nothing. The reflections_ null check covers the case where "TabSheet1" is never laid out.

The header also needs the forward declarations, the two accessors for tests, and the new members. The test should click ReflectionTableBtn with MaxIndexEdit set to "3". It should check each cell against the JSON from `polydec dec --material … --all --max-index 3`: hkl, multiplicity, d, γ₃, and Kröner's ½s₂ and E. It should also check that sorting by multiplicity is numeric, that the copied text has a header line followed by one line per row, and it should save screenshots.